On a short screen, the football game sheet's score column can still overflow even after the field has shrunk to its smallest height. The column scrolls, but it opens at the top, so the score header sits partly or wholly below the edge until the user scrolls down. The sheet should open with the scores fully visible, keeping as much of the field above them as fits. It should stop repositioning the column once the user has scrolled it, even when the sheet later changes.

Right now fitField sets the field's height from the column's height minus the header and watermark, using fittedFieldHeight. When even the field's floor leaves too little room, rebuild's scrollColumn makes the left column scroll, and its bar shows. Nothing moves the bar, though, so the column opens at value 0 with the header below the viewport. The current test has to set the bar to its maximum before the header fits.

I'll add a step that scrolls the column just far enough to bring the header's bottom edge into view. It will never scroll past the header's top, and it will clamp at zero. Scrolling to the maximum would be simpler, but it would hide more of the field than needed. Taking the header's position relative to the column's widget uses only what the column already knows. It needs guards for a missing column, a missing inner widget, and a header that isn't inside it. The step runs at the end of fitField and also on the bar's rangeChanged, because the column is laid out after the field's height changes. Calling it from fitField alone would read a stale range.

The user's own scrolling has to win. QAbstractSlider::actionTriggered fires for the wheel, keys and the bar's controls, but not for setValue, so I can set a flag from it without my own scrolling setting it. rebuild resets the flag along with the new column. The test should check that a scrolling case shows the header without manual scrolling. It should also trigger SliderToMinimum, change the sheet with setFbMode, and expect the bar to stay at 0.